The comments in the exact-inference driver header still give failure statuses as bare numbers: -42 when a join tree does not fit its limit, -26 for evidence of probability zero, -2 for a table that does not fit its node. A reader has to look up what each number means, and the comments can silently drift from the values the code actually returns. The comments should name these statuses the way callers write them, so the documentation reads on its own and stays tied to the real constants. Meanings, and which failures are logged, must not change.

The header documents several drivers: the shared comment above them, RunRelevanceDecomposition2 (algorithms 0, 11 and 12), RunClusteringPerPart (algorithm 10) and ComputeProbEvidence. Each comment says which numeric status comes back: -42 for a join tree or clique table too large, -26 (logged) for impossible evidence, and -2 for a table that does not fit its node. The numbers carry no meaning of their own. Code that compares results probably uses named constants, so a reader of the comment has to translate back.

I will replace each number with its name: kOutOfMemory for -42, kConflictingEvidence for -26 and kOutOfRange for -2. The neighbouring headers, the polytree driver, the sampling drivers, the clique tree and the file helpers, get the same treatment so the vocabulary matches across modules. I could instead keep the numbers and put the name in parentheses. That keeps two spellings of one fact, and the numbers are exactly what goes stale. Names alone are shorter and can be searched. A few numeric mentions elsewhere, such as the -2 for a dynamic network in the file helpers, still need a look on their own.

I have to keep each sentence's meaning exact. The shared comment calls the out-of-memory case the only failure that smaller target groups can cure, and that claim stays. The "(logged)" notes stay where they are, including the exact refusal message prefix "ERROR: Exact inference refused:". In ComputeProbEvidence the -1.0 and 0.0 are probability return values, not statuses, so they keep their numbers. Only the status out-parameter's values become names. The success value 0 also stays a number. The longer names push lines past the width used in the file, so the affected sentences need rewrapping without changing their wording.

Nothing here changes behaviour, so no test outcome should move. What matters is that the project still builds and that each name corresponds to the number it replaces. I should check that kOutOfMemory, kConflictingEvidence and kOutOfRange are defined with the values -42, -26 and -2. If a test pins the drivers' statuses, it should compare against these names, so a renumbering cannot slip past the documentation.